Opening the preview show while working copies of newly added photos are still being made should not block or show stale pictures. Today the preview cannot show which photos are not ready yet. What is wanted: the show opens at once. Each photo whose copy is still being made appears as the stage's background with the photo's name and "Preparing photo...". Once its copy is made, or fails, the real picture replaces it, including in the frame currently on screen.

Today TStagePreview knows its show and a TPreviewArtwork. The artwork decodes pictures on demand and caches them in Decoded_ and Recent_. Nothing tells it that a file on disk is still being written. A copy half made, or read before it changed, would be decoded and kept. The form probably knows which copies are pending, so I give the preview a map of file to display name, SetPreparing, and a CopyReady call for each finished copy. I keep the map in the preview itself because the artwork is recreated in SetShow. That way a new artwork gets the preparing state again, painted with the show's BackgroundColor. The artwork side does the cache invalidation (Preparing and Prepared) and returns whether the file belongs to this show at all.

In SetPreparing I drop the renderer and render again only if some file actually matched, so files not in the show cost nothing. CopyReady is trickier. The frame on screen may be built from the placeholder, so it has to be drawn again. Prepared emits Arrived synchronously, and Arrived probably does nothing when Complete_ is already true. So I clear Complete_ around the call and restore it if the file was not in the show. A test should open the preview with gated copies, check the frame equals PreparingPicture for the first photo on black, then release one copy and check that the preparing count drops and the frame updates.